The browser's status texts still take an `english` flag that does nothing: the strings already go through Qt's translator. The language should come only from the installed translation, with no flag threaded through callers. The bot count should also read naturally in every language, including plural forms.

Today `failureText`, `playersText` and `durationText` in this file each take a `bool english` parameter. None of the bodies I see uses it, because every string goes through `Texts::tr`. The callers in the server table and the slot-wait window still pass a stored `english_` member and keep `setEnglish` methods to change it. So the flag is dead weight that suggests a second language switch, when the translator already decides the language. I drop the parameter from all three functions and remove the setters and members in those callers. The same cleanup happens in the download check and update messages, which move from hand-written English/Russian pairs to `tr`.

The bot suffix uses `arg(info.bots)`. That cannot pick Russian or English plural forms. I switch it to `%n` with `info.bots` as the count, so the translation files can supply plural forms. The suffix only appears when `bots > 0`, and that check stays as it is.

I also move the Qt include below the project header to match the include order used elsewhere. The header declarations must lose the parameter too. A test should pin the output for zero bots (no suffix) and for a few bot counts under the source language.